The results-file error messages are still in English: "cannot write the results file", "is the points file" and "is the database". The rest of the tool speaks Chinese. These messages reach users both on the command line's stderr and in the batch dialog's status line, so they should be in Chinese too, and both places should say the same thing.

Today the write-failure text is assembled separately in three places with the same English literal: once when runBatchCommand opens the AtomicFile, once when it commits, and once in BatchDialog::exportTo. resultsFileClash separately returns English sentences for a results path that resolves to the points file or to the database. I will translate the clash strings in place. For the write failure I will keep the translation in a single helper that takes the path and the reason. That way the dialog and the command cannot drift apart, which is likely if I just retranslated three copies of the same literal. I use the full-width colon "：", so the prefix becomes "无法写入结果文件 %1：" followed by errorString().

The tests match on message text, so both the command test file and the dialog test file need their expectations changed. The full-disk test checks that stderr starts with the translated prefix for the exact out path, which pins down the wording and the punctuation. The clash rows should expect "就是测点文件" and "就是数据库". That includes the sub/../p.csv spelling and the link.mdb symlink, so canonical-path matching stays covered by the tests.